Converting between Nevra recordings, miniSEED and TM4 loses or corrupts data without any warning. TM4 files state the sampling rate to only six significant digits. Values that vimsor cannot read back as 32-bit samples are written anyway. A trace whose station code is, for example, KIRU2 does not get its proper station name. A recording with more channels than two-digit location codes can tell apart still goes to miniSEED. So does a rate that miniSEED cannot hold exactly. Each of these cases should either convert faithfully or be refused with a clear message before any output file is written.

When converting miniSEED to TM4, the code builds the comment line with an ostringstream at its default precision, so the rate comes out with six significant digits: 100.0012283 Hz becomes 100.001. It then builds a vector of double times as start plus i over rate and passes it, with the samples, to nevra_writer_tm4. Each sample time therefore carries floating-point error from the microsecond start. Nothing checks the values, even though vimsor's TM4 reader accepts a value only when truncating it gives a 32-bit integer. The writer opens the final file name directly, so a failure partway through leaves a partial file behind.

I'll drop tm4_comment_line and nevra_writer_tm4 from this path. Another tool already builds a comment line by hand, so I'll make one shared composer in the Nevra code that takes a digits choice. That tool keeps vimsor's six significant digits, and conversion uses round-trip digits so the rate reads back exactly. The start second is floored from integer microseconds, and for negative values that needs an explicit adjustment because integer division truncates toward zero. The samples go through a TM4 writer that works on a stream from OutputFile, which gets committed only after the write succeeds. Its runtime errors get rewrapped as FileError naming the output. The benchmark calls both tm4_comment_line and nevra_writer_tm4, so it has to move to the new writer. The header declaration of tm4_comment_line probably goes too.

The range check runs over every aligned block before any block is written. That way a bad value anywhere leaves no TM4 files at all. The message names the input, the trace id, the value in round-trip text, and the sample's ISO time, and says that it lies outside the 32-bit samples TM4 holds. I'd rather refuse than clamp, because clamping would hand vimsor silently wrong data.

For the station, default_station currently lowercases the common code and uses it only when the station table knows it as a name. A code such as KIRU2 doesn't lowercase to any station name, so it falls through to "unknown". I'll first ask the station tables to map the SEED code back to its station, and keep the lowercase path as the fallback. The codes have to be distinct and map both ways for this to work, which deserves its own test: every real station gets a code of at most five characters, and test and unknown get none.

In the other direction, a channel's location code is its number in two digits, so anything past 100 channels would collide. I'll refuse that up front, citing the input. The rate also needs checking before any output exists. ms_genfactmult can return a rounded factor and multiplier, so only a rate that comes back exactly through ms_nomsamprate counts. Failing that, Blockette 100's float has to hold it. Otherwise the rate is refused. pack_trace will make the same check, but that runs too late to avoid partial output, so recording_to_miniseed calls it first and wraps the error as a FileError on the input.

Tests should pin down several things. The composed comment should keep six digits for the tool and all digits for conversion, and omit the date when gmtime_r fails. A negative start should floor to the previous second. An out-of-range sample should be refused with no TM4 file written. KIRU2 traces should default to kiruna2. A recording with 101 channels should be refused, and so should a rate that no miniSEED form holds exactly, in both cases before the output file appears.